Running the downloader with "--version", as Linux users habitually do, gets no version answer today; the line is treated like any other command line. It should print the program name and package version to standard output and exit with status 0, without opening a window or parsing other options.

Right now ChooseRunMode knows only three outcomes. An empty line means Window, a line containing "/?" means Usage, and everything else is CommandLine. So "--version" falls into the command-line parser and gets treated as an unknown option. I'll add a fourth mode, Version, and check for it right after the empty case and before the "/?" search. That way it is answered before any parsing. The match must be exact: "--version" is the line's only token and compared case-sensitively, as Linux tools do. So "--version -h", "-version" and "--VERSION" all stay CommandLine. Because the arguments arrive trimmed, surrounding blanks don't matter.

Main needs the version string. BuildTitle takes only major and minor numbers and a build-tag flag, so I'm adding packageVersion to EntryServices. The caller fills it from PELLIK_VERSION, and Main prints "Pellik32 <version>" with printf and returns 0. The caller also shouldn't probe the display for message boxes in Version mode. The test table in ChooseRunMode should pin the exact match and those near-misses.